The name of the file last imported (CNC, PLT, XYZ or STL) is recorded for the PLY export header, but it is kept privately inside the formats menu wiring rather than in the job. Nothing else working with the job can see or set it, and it would not follow the job if the job were reset or replaced. The name should belong to the job, so the PLY header always reflects that job's imported file. The cloud export's automatic 3D review should also behave like the other commands' reviews instead of using its own one-off mechanism.

Right now `connect_formats_commands` makes a `std::shared_ptr<std::string>` and hands it to every `wire_import` call and to the "Image16" PLY export lambda. After a file is picked, `wire_import` writes the file name into that shared string, and the export passes `*source` to `export_ply_command`. This works, but the value lives only in those closures. It is not part of `Job`, so a job reset or anything else that builds or inspects a job never sees it. It is also why `wire_import` needs an extra parameter that has nothing to do with the import itself.

I'll move the name into the job as `ply_source` and have both sides read and write `w.job().ply_source`. That removes the shared pointer, the extra `wire_import` parameter and the capture in the export lambda. `Job` has to gain that string member, and whatever resets a job probably needs to clear it, which I still need to check. The order stays the same: the name is stored as soon as a path is chosen, before the import runs. A failed import still leaves that name behind, and a cancelled dialog leaves the previous name untouched.

The XYZ cloud export has a local `AutoReview` struct whose destructor runs when the lambda ends. If `czy_auto_pokaz_3d` is set, it calls `wylicz_skale` and `show_3d`. Because it is built before the path check, the review fires even when the save dialog is cancelled, and also if the export throws. The window already has `review_after_command`, and using it keeps the review policy in one place. I'll call `w.review_after_command(false, true)` where the struct was built. I still need to confirm from its definition what those two flags select. The replacement must still honour `czy_auto_pokaz_3d`, rescale before showing, and run after the export rather than before it. If it ran right away, the rescale would happen before `export_cloud_command`.

Tests should check three things. Importing a file and then exporting PLY puts that file's name in the header. Importing a second format replaces the name. A fresh job has no stale name. For the cloud export, with auto-review on, the 3D view should appear after both a saved export and a cancelled dialog. With auto-review off, it should not appear.